The Statistics window tests are split more finely than they need to be. One test checks the window's class, title, frame and position, and a separate test checks its controls against the template. The window-and-template checks should live in one test. The assertion that the window's right edge is even pins an incidental layout detail and should go.

Today StandsRightOfTheMapWindowFromTheScreenTop checks the class, the title and the visibility of the window. It reads the style and asserts two things about it: that the caption, system-menu, thick-frame and maximize bits are all set, and that WS_MINIMIZEBOX is clear. It then checks that the window sits at the map window's right edge and at top 0. Last, it asserts that own width plus main_rect.right is even. ControlsFollowTheTemplateInOrder then goes through the controls with its own Expected table. Both belong to section 1, "the window and its template", so I am folding the controls check into the first test and renaming it StandsRightOfTheMapWindowWithTheTemplatesControls. Each TEST_F probably builds the fixture's windows again, so this saves a setup as well. The flag-image tests get the same treatment.

The two style assertions collapse into one. I mask the style with frame plus WS_MINIMIZEBOX and compare the result to frame. That still fails if a wanted bit is missing or if the minimize box appears. I am dropping the parity assertion because the window's width is not something the template promises. The position checks on left and top stay exact. After merging, the Expected table and its loop must still compile within the single test body.